The record of past runs (which event ran, when, its result, exit status, transfer counts and transcript path) is read and worded inside the Qt host, as a Qt-typed entry with QString fields. Any other part of the project that wants the same history has to pull in Qt and the host code to get it. I want run history to be a plain C++ part of the core, with its own vocabulary for a run and its result. The host windows, the transcript viewer and their tests should keep showing and colouring runs exactly as they do now.

Today the host's history code defines a run as `RunEntry`, with nested `Result` and `Source` enums and QString fields. `HistoryModel`, `resultColour`, `TranscriptViewer` and the helpers `shownTime`, `shownDuration`, `shownTransfer` and `resultWord` all work directly on that type. The parsing and wording have no real need for Qt. They only read two log files and turn numbers into words. But because the type lives in the host, anything else that wants the history has to pull in Qt and the host with it.

I'm moving the run record into a `zul::history` namespace as `Run`, with std::string fields and std::optional exit status, read by a `RunLog` that takes std::string paths. The wording helpers move alongside it and return std::string. That keeps the core free of Qt. The host becomes a thin adapter: in the model, a small `text()` helper turns the core's strings into QString, so each data() branch stays one line. In the viewer, checks like `outcome.startsWith(word)` need an explicit conversion before comparing. I'm not keeping `RunEntry` as an alias. Two names for one thing would blur where the boundary is, and the tests should read in the new vocabulary.

The edge cases are mostly in the conversions. `isEmpty()` becomes `empty()`, for example in the "Fast Path" title when the event is blank and when falling back to `resultWord` for an empty outcome. Identity comparisons that relied on QString equality now compare std::string. `sameRun` matches on source, startMs, event and transcript. The colour mapping must stay identical: Success is green, Failed and NotStarted share red, Unfinished is amber. Host-only runs (Source::Host) still show "-" for sent and received.

In this GUI test file the work is mechanical. I add a using-declaration for `zul::history::Run` and replace `RunEntry::Result` and `RunEntry::Source` with the `Run` versions in the colour checks, the per-row colour list and the transcript-viewer data rows. The viewer test builds a `Run` from plain string literals, which now assign to std::string. The assertions themselves should not move. The grid and history cells should still read the same text. The background colours should still match `resultColour` for each result. The viewer should still say "never reached the FTP runner" for a host-sourced run and mention the retention period for a runner-sourced one whose transcript is gone. If these pass unchanged, the move kept behaviour.